When a thread holds the container's exclusive section for a long time, as when it takes a snapshot of millions of keys, every thread waiting on it burns CPU. Optimistic writers waiting on the exclusive flag and readers waiting on the odd tree word each keep a core busy spinning and yielding for the whole section. Waiters should sleep through a long section and wake promptly when it ends, while short waits stay cheap. This matters because otherwise a long snapshot with many concurrent writers takes one core per waiting thread.

Today read_root loops on tree_word_ with a SpinWait until the low bit clears. The Section constructor drains each slot's active count the same way. SpinWait pauses briefly and then yields. Yielding lets a pre-empted holder get a core back, but the waiter never actually blocks. Over a long section every waiter stays runnable and uses a full core. I want all of these waits to go through one helper, wait_while. It pauses, then yields for up to about a millisecond, then blocks on the atomic word itself with std::atomic::wait. Short waits then end without a sleep and a wake-up, and long ones sleep.

The trap is lost wake-ups. atomic::wait only returns after a notify that follows a change of the word, and notifying on every section end costs a syscall. So I add a sleeper count next to the exclusive flag. A thread about to block counts itself with a read-modify-write and then re-reads the word. In ~Section, after the tree word is made even and exclusive_ is cleared, I read the count with fetch_add(0, acq_rel) rather than a plain load. That way it takes part in the single modification order of the counter: either the sleeper's increment comes first and the section notifies both words, or the section's comes first and the sleeper's re-read sees the new value. For the slot drain I pass nullptr for the count. leave_slot instead uses a seq_cst decrement followed by a seq_cst read of the flag, and notifies only when the flag is set. This pairs with the full fence the section already issues after setting the flag.

I also need to update the layout comment for the new counter, and explain the wait protocol in the header. A benchmark should pin down the CPU time writers use during a long snapshot, for several thread counts, against its wall time. It should show waiting writers sleeping rather than each using a core.